Today the installation can only be created with a single company: one workshop with two branches. We need to create a group of stores in one run from the cria-instalacao subcommand, using a `--lojas N` option. The first store should be the principal, and each store needs its own registry entry and its own company folder with all its tables. This is needed to exercise and demonstrate multi-store setups.

Right now opcoesPadrao builds a single Empresa, the workshop "oficina" with grupo 1 and two filiais. The command-line criaInstalacao always calls it with just the folder. My plan is to give opcoesPadrao an int lojas parameter that defaults to 1, so existing callers keep the single-company result. For each extra store I copy the oficina entry and set codigo to loja+1 and loja to the store index, so the principal stays at 0 and the first copy gets 1. Each copy also gets its own nome and a diretorio of "lojaN/", and I rename its filiais to match. Copying keeps grupo 1 and the branch layout without repeating the definition. I'd rather do this than add a separate grouping API, because criaInstalacao already handles any list of empresas. The CLI reads --lojas bounded to 1..50 with a default of 1, and I add it to opcoesCriacao and the help text.

The test should create 3 stores and check several things. Empresa.db must have 3 rows. Each row's LOJA must equal Codigo minus 1, and Grupo must be 1 on every row. The Diretorio values must all be distinct. Each company folder, resolved through pastaEmpresa, must contain Filial.DB. Together these confirm that every store really got its own folder and tables.